Start-up, clip export, profile writes and program-directory selection each report failure differently: an optional message, an empty-or-not string, a flag with an error number, a struct with a code. Callers cannot log, describe or pass on failures uniformly. Start-up should report its fatal error the same way as everything else, with the message shown to the user kept intact.

Today `Application::created()` returns `std::optional<Text>`. It is empty on success, or holds `skin.fatal_message` when `skin_attacher_.apply` reports the skin was not attached. Each caller has to know this convention. It is also different from `write_clip` returning a possibly empty `Text`, `write_profile_string` returning `FileWrite`, and `choose_program_directory` returning `ProgramDirectory`. Those are all moving to the shared `Done`/`Result` type from platform/result.h. Keeping the optional here would leave start-up as the odd one out. So `created()` becomes `Done`. It passes the skinning failure straight through and returns `{}` on success.

The header comment has to promise that the failure's detail is the fatal message exactly as the message box shows it. That means the skin attacher's failure detail must carry that text, which still needs checking. Whatever calls `created()` probably tests the optional and shows the message, so it needs to read `failure().detail` instead. I also want to log the stop before returning.

A test should pin that a skin failure's detail is unchanged and that success returns a truthy `Done`.